The factory sub-window's commands (READ, WRITE, EEPROM INIT, TX POW SET, SQL SET and the channel buttons) leave nothing behind once they finish. The main window's Receive and Transmit are now traced and keep the memory they read back, but after a failed EEPROM INIT or a write that won't verify here, there is no record of what was exchanged, how it ended, or what the memory held. Each command should be traced under a recognisable name with its outcome, and EEPROM INIT should keep the memory it read back.

Every handler in TSubForm1 wraps its work in runOperation with only a lambda. Outcomes go to platform::errorBox or platform::infoBox, or to setStatus, which just colours Edit18. Nothing connects a command to its result. EEPROM INIT calls modem.eraseMemory(erased) and looks only at the flag, so the bytes the modem returned during the erase check are discarded.

The main form's COM menu already does what I need. runModemCommand takes a name, and failureBox and successBox write the message to the running trace, if there is one, before showing the usual box. The same change brings the other sub-windows into line: TForm1 and TSubForm2 pass a name to runOperation and use failureBox and successBox. So I'll pass a label to each runOperation call here, using the button captions: "READ", "WRITE", "EEPROM INIT", "TX POW SET", "SQL SET", and "CH%1" for channel buttons with channel + 1, so the label matches the one-based button rather than the zero-based index. I'll also switch every errorBox and infoBox in this form to failureBox and successBox. I could build a separate trace or logging path for this form, but sharing the runner's trace means Save Trace covers sub-form commands too, with no second mechanism to keep consistent.

This form has an extra wrinkle. Some commands end only with setStatus(..., true) and show no box, so without more work their success would never reach the trace. I'll have setStatus call noteSuccess(text) when success is true. Progress lines such as "Read Start" and "INIT Start" pass false and stay out. Where a command both sets a success status and shows a box, as WRITE does with "Write OK" followed by "POWER OFF -> ON!!", the trace records two success notes. That is harmless, but a test should expect both entries.

For EEPROM INIT I'll pass a MemoryImage to eraseMemory as a pointer so it can hand back what it read. After port.close() I'll call kvcore::keepBackup(descriptor().settingsModel, kvcore::ImageKind::EraseVerify, readBack), as TForm1 does. The backup goes before the erased check on purpose: the failed case is exactly the one someone will want to inspect. If the exchange itself fails, exchangeOk returns first and nothing is kept. That seems right, though I still need to check that eraseMemory leaves the image untouched on a failed exchange. If the user cancels the "EEPROM INIT ?" prompt, the lambda returns before any port work. For that to build, this file needs core/backup.h and model_a/descriptor.h. I also need to confirm that descriptor() is reachable from TSubForm1 and that eraseMemory in the model_a programmer accepts the optional out-pointer.

Input validation failures, such as a bad hex field, no TX POWER or SQL selection, or a value outside 0xC000 to 0xFFFF, also go through failureBox. The trace will therefore record a failed operation even though no port was opened. That is accurate for what the user saw. The channel buttons still send SQL level 0 when nothing is selected, and I'm not changing that.

Tests should cover the following:
- Each button's trace carries its label, and a channel button shows the one-based number.
- A verify mismatch in WRITE records "Data Write NG!!" as a failure.
- A successful setStatus produces a success note, and a progress status does not.
- EEPROM INIT keeps an EraseVerify backup whether erased comes back true or false.
- EEPROM INIT keeps no backup when the exchange fails or the prompt is cancelled.